Flattening an IR list is slow on large kernels. For every item in every block, it asks the isinstance test for the wait and placeholder categories separately, even though nearly all items are of neither and share a handful of types. Per-item classification should be cheap when the answer is already known for an item's type. The results must stay exactly the same, and no Python code may be allowed to change an answer while it is being reused.

Right now AskEach's operator() runs over every category index up to kNumCats, tests each against `wanted`, and calls `is` for the ones that are set. In flatten(), every item of each block's tuple goes through `ask.any()(j, item, bit(kWait) | bit(kPlaceholder))` and then flat_kind. There are two costs. The loop goes through all categories just to find two bits. And each item asks `is` once per category, even when its type was already told no. I'll make the AskEach loop walk only the set bits with `__builtin_ctz` and clear the lowest bit each time. That keeps the ascending Cat order and the same answers.

For flatten I'll use the shared NoneOf cache over the same tests. It remembers, per type, the categories a kept answer already said no to. If an item's type is known to be of neither, its kind is 0. Otherwise it still goes through ask and flat_kind, and NoneOf has already forgotten everything before that happens. It is safe to mark NoneOf usable because `items` is a tuple we hold ourselves, read with PyTuple_GET_ITEM, so no iterator code runs and nothing is freed between items. I'm reusing `ask.any().tests` instead of building a separate TypeTests so the kept answers are shared. A test should check that the flattened kinds match the uncached path, including blocks that mix waits, placeholders, plain items, and subclasses.